The location-effect sweep slows down badly on large problems. Each equation reads sample values scattered across the whole sample through the data and pedigree terms, and once the sample no longer fits in cache every row waits on those reads. The sweep should keep its current results exactly while overlapping those scattered loads, so that large pedigrees run noticeably faster.

In `sweep_location_effects`, each level row i starts from `work_rhs(i)` and walks the row of `WW` from `row_start(i)` to `row_start(i + 1)`, gathering sample values at the columns it finds. When `typo == 2` and `b != 0`, it also reads `GMAT` rows for each correlated effect c from 1 to `CORR(b)`, offset through `w.block_offset`. Those column indices jump across the sample, so at a large size nearly every read misses cache. The walk then stalls, because nothing else is in flight. The column indices of later rows are already known from the finished store, so I can ask for those sample elements a fixed number of rows ahead (I'll use 16) and let the fetches overlap the current row's arithmetic. I prefer this to reordering the sample for locality, which would be far more invasive.

I'll add a small inline helper next to the existing sparse prefetch hints. It takes a row, a column base, the sample pointer and its length, and it skips rows outside 1..order and any target outside 1..n. That way row i + 16 past the end, and the shifted GMAT rows, need no checks at the call sites. The `GMAT` row is i minus `block_offset(e,1,1)`, and the base is `block_offset(e,c,2)`, matching what the inner loop reads. The existing hint test should also run the new helper with zero, positive, negative and huge bases, and confirm that the store stays unchanged.